An NE icon or cursor library whose group resource has many entries that all name the same image resource loads badly. Today every entry gets its own copy of that image's bytes. With a group of 2,048 such entries, the reader's budget then refuses the rest of the group, so a valid library fails to load or loads only partly. Entries that name one resource should share its bytes. The group should then load in full, with the image bytes intact and cursor hotspots kept. This should match how the ICO and animated-cursor readers are moving.

The 16-bit readers, T16BitReader for icon libraries and T16BitReaderC for cursor libraries, turn each entry of an icon or cursor group into an image. Each entry probably reads its resource's bytes into a buffer of its own. A group whose 2,048 entries all name resource 1 therefore asks for 2,048 copies of one DIB. The reader's byte budget counts each copy, so it refuses the group long before the file is exhausted. The other readers are getting the same treatment: ICO entries and project records with equal bytes now hold them once.

My fix is to remember, per resource id, the bytes already read. A later entry naming the same resource then gets the same buffer, and the budget counts it only once. I prefer this to raising or removing the budget. That would let the load through, but memory would still grow with the entry count. Sharing keeps the load close to one image.

For cursors, a group entry points at a cursor resource whose first two words are the hotspot. The hotspot has to come from the resource itself, not from the shared image bits, so each image should still report it. I also need to check that the shared buffer holds the whole DIB; it may be longer after alignment.

The test writes a library of each kind with a 64×64 32-bit DIB named 2,048 times. It asserts one icon of 2,048 images, that the first and last images share one Bits().data() pointer, that the bits start with the DIB's bytes, and that the cursor's HotspotY is 9.